The Matroska/WebM tagger refuses many ordinary files. It rejects them when the first SeekHead has no room for a Seek to the new Tags, when there is no SeekHead at all, when there are two SeekHeads, when the Segment size field is too narrow for the grown size, and when a live recording leaves the Segment or Cluster sizes unknown. Players and muxers write all of these layouts, so tagging has to work on them. Every position stored in the file (Seeks, Cues) must still point at the right element. Refusals should remain only where tagging truly cannot be done correctly.

Today the writer only patches in place. It finds exactly one SeekHead and needs enough Void right after it to hold a Seek for Tags. It also needs a Segment size field wide enough to take the larger size. When one of these fails it throws: "Insufficient SeekHead padding", "No Matroska SeekHead", "Multiple Matroska SeekHeads are unsupported", "EBML size overflow" for a four-byte Segment size pushed past its limit, and "Unfinished/unknown-size Matroska element" for a live recording. None of these cases is corrupt. They are just layouts the in-place patch cannot reach.

I could shuffle elements around, but I would rather keep two paths. If the first SeekHead, together with the Voids inside it and right after it, has room, and the Segment size field is wide enough, I patch in place and nothing else moves. Otherwise I begin the Segment again. The new start is an 8-byte size field, then a new SeekHead followed by a 64-byte Void, placed in front of the old elements. The old first SeekHead becomes a Void of the same size. Every position into the old elements moves by the size of that new front: Seek positions and CueClusterPosition inside the Cues. The 64-byte Void matters. Tagging the output a second time then patches in place, and the Void simply runs on over the old voided SeekHead. When there is no SeekHead at all, the front indexes the top-level elements (Info, Tracks, Cues) and Tags.

Moving positions brings width edge cases. A short Seek position or CueClusterPosition can need one more byte after the shift, so it has to be rewritten wider, and that changes the sizes of the elements around it. One case is close to the limit: a Void one byte too large. A Void cannot be a single byte, so instead the SeekHead's own size field widens to two bytes and takes up the extra byte. When there are two SeekHeads, the Tags entry goes into the first. Any old Seek for Tags in the second becomes a Void of the same size. The front path also voids the second SeekHead's Seek back to the first SeekHead, and that entry stays refused as something to keep.

For live recordings, an unknown Segment size and unknown Cluster sizes become real sizes. To get them, the Cluster children have to be walked to find where each Cluster ends. A one-byte unknown size that cannot hold the real length grows to two bytes, so everything after it moves by one. The Seek and Cues entries must follow that move. An unknown size anywhere else stays refused: on Info, or on an element inside a Cluster. A Cluster of unknown size that is cut off must report "Truncated EBML element". A second Segment after a live one stays "Unsupported Matroska segment layout".

The header comment and the Element struct need an unknown_size flag. The tests should use the shared ID constants, probably exported from the header, instead of local INFO and CLUSTER. The sparse-file truncate test and its unistd include go away, since a narrow Segment size now simply gets a new front.

The tests should pin exact output bytes for each of these: Voids inside the SeekHead counted as room, the widened SeekHead size, the full shift case where positions change width (Info stays 1 byte, Cues 2, the cue position grows from 1 to 2), the front built without a SeekHead, the three triggers for a front (no room, room one byte short, one-byte Segment size), re-tagging a fronted output, unknown sizes turned into real ones, the narrow unknown Cluster size, and two SeekHeads. The table of refusals keeps the remaining messages.